The inspect command accepts a recording that the viewer window would refuse. Inspect only fails on a file cut inside a sample, lost framing, damaged journal lines or a failed pattern. It never asks whether the recording is readable whole by the framing rule the window plays by. It also never checks that a journal's events name lines the recording can hold, and it says nothing about empty files. Inspect should fail wherever the window would. It should report journal events that point outside their recording as "out of place", in text and in JSON, and it should list empty files. Soak scripts rely on its exit status.

Right now `RunInspect` gets its marker information from the playback's `DeliveredMarkers`: a count and the positions of the first and last marker. `FindStreamEnds` turns those into the samples before the first marker and after the last one, computing the trailing stretch as `nSamples - nLast - 2`. The later checks are separate pieces. An odd-sized file fails with its own message, and each journal's `damaged` list fails with the first entry plus a count of the rest. The framing rule the window applies lives elsewhere, so inspect and the window can disagree about the same files.

The playback now keeps a `CMarkerTally`, and the stream module offers `RecordingFault(stream, tally, bEnded)`. That function covers the odd-size case and otherwise reports the tally's own fault. I will call it with `bEnded` set to true, because inspect plays the whole stream. That gives inspect the same rule as the window instead of a second copy of it. It also replaces my local odd-size check, so that message changes to "… is damaged: it ends inside a sample …". I will put this call ahead of the `FramingProblem` check. `FindStreamEnds` shrinks to reading `SamplesBefore`, `SamplesAfter` and `Markers` from the tally, which replaces my own arithmetic for the trailing stretch.

Checking journal lines needs to know where each journal's recording starts in the stream. I will track a running sample offset in `ReadJournals`, adding `nBytes / 2` for every file. I must advance it even for files that have no journal, because those samples still belong to the stream. I must also record the offset before advancing it, so that each journal gets the sample where its file begins. Before playback starts, I hand those places to the tally, since the header says they may be set ahead of the first delivery. After playback, `CheckJournalLines` takes `MarkersBefore(i + 1) - MarkersBefore(i)` as the marker count for journal i. That count bounds the lines that recording can hold, and I pass `nMarkers - 1` to `CJournalLineCheck`, using 0 when there are no markers. Each non-empty problem it returns goes into the journal's `outOfPlace` list. I still need to confirm that `MarkersBefore` with an index one past the last place returns the total, and that a bound of 0 does the right thing when a recording has no markers at all.

On output, the text report gains an "out of place:" line per problem, escaped the same way damaged lines are, plus an "empty:" line for every file of zero bytes. The JSON output gains an `out_of_place` array beside `damaged`. When it comes to failing, I want damaged and out-of-place problems reported the same way. So I loop over both lists for each journal, using one message shape: the kind of problem, the journal path, the first entry, and "(and N more)" when there are more. Damaged entries come before out-of-place ones within each journal. The comment noting that a crash leaves a cut last line, which is reported but not counted as damage, stays true.

I considered checking journal lines against the stream's total marker count. That would be wrong when several journals sit in one stream. Each journal only describes the stretch from its own file up to the next file that has a journal, which is why the places are the first samples of the journaled files.

Tests should cover several things. A recording the tally faults fails inspect with the recording's name in the message. An odd-sized file gives the new damaged wording. A journal whose event names a line past its recording's markers shows up as out of place in text and in JSON, and makes inspect fail. With two journaled recordings, each is bounded by its own marker count. Empty files are listed. A stream without markers still reports "(no marker at all)".